The radical hint window's logic leans on the article window's code-hint module only to get radical picture slots. It also reads the article window's labels by object name. Rule lines, character classes and radical pictures are Wubi coding rules that both windows share. The hint window should use them without depending on the article-hint code, so each part can be tested and changed on its own.

Right now this logic file includes CodeHints.h, and Explanation keeps its icons as QList<hints::PictureSlot>. Everything else here works with Wubi tables and editions through WubiCodes.h and KeyChartLayout.h. Alongside that, RadicalHintWindow holds a QWidget pointer to the article window and finds Label16 and the mark labels with findChild. I plan to move PictureSlot, radicalPictures, wordRuleText and the rule and class helpers into namespace wubi, in a CodingRules header. This file then includes that header instead of CodeHints.h, and the article hints include it as well. Keeping the type in hints and adding a forward include would leave the dependency in place.

Other code has to follow. ArticleHints::showRule switches to wubi::radicalPictures. CodeHints tests call wubi::wordRuleText. The class-test, identification-code and picture tests leave the CodeHints test file and probably belong in a test for the new header. The window then takes its hand-over from a source object: ArticleHints answers with the hint text and with the marks for indices from 0 up to, but not including, kMarkerKeys. Any other index gets an empty string. A test should pin that radical pictures keep their slots and cells, for example d1c0g under Wubi86 giving 31, 20, 64.